The effect settings widget passes its status messages (a profile loaded, a save or load refused, and why) to a single callback that one caller installs. The main window, and anything else, should be able to listen to these messages in the usual Qt way. The widget's tests should keep checking that rejected profile names report a failure and give a reason.

Right now FullEffectSettingsWidget keeps a std::function that setStatusReporter installs. report() calls it only if one is set, so messages go to at most one listener and are dropped when none is installed. The main window now wants to show these messages in a status bar under the pages. So I'm turning report() into something that emits a statusMessage(text, failure) signal and dropping the setter. Listeners can then connect with connect(), the same way they already do for profileApplied. report() can no longer be const, because emitting from a const member function won't compile.

Every caller of setStatusReporter has to move over. In this test, the lambda that fills a list of pairs becomes a QSignalSpy on statusMessage. Each recorded emission is a QList<QVariant>, so the loop reads index 1 as the failure flag and index 0 as the text. The test still pins that the invalid-name save and load emit two messages in total. Each must be flagged as a failure and must say why: "Type a name", "start with a dot" or "may not contain".